Restoring kept original music puts every kept file back in one commit through the definition's journal, preload archives included, even though those sit in their own folder that keeps its own journal. The restore should put the preload archives back through the journal beside them. Every test that stops a writing command mid-way should still find files all-old or all-new once both journals are recovered.

TKeptOriginals::Restore checks each kept file's CRC and then copies every restored file in a single CommitCopies through the definition's journal. Preload archives live in another folder, and preload updates already recover and commit through that folder's own journal. Mixing them into the definition's commit ties preload state to the wrong journal. I'll split the commit by role. The definition and its archives go first through the passed Journal. Then, if FPreloadFolder is set, I recover the preload journal and open a TWriteJournal on PreloadJournalPath with PreloadScope, and commit only the preload-role files through it. Running two commits is no longer atomic across both folders, so each folder is whole on its own, and the preload archives always go back last.

The crash tests must change too. In the tool test that stops every writing command at any call, after verify (and archive list for archive commands), I recover the preload journal before comparing files against before and after. Otherwise a half-finished preload commit would look like damage. The restore test should check the audio and preload parts separately. It should also assert that new preload implies new audio.